In the printed lighting (BEI/L) table, a room's floor shows only on the first room of that floor. When a floor's rooms run onto a new page, that page starts with a blank floor column, so the reader cannot tell which floor they are on. Each page should show the floor again at its top.

Right now roomBlock writes room.texts.floor into the Floor column only when firstOfFloor is true. append copies the block's lines into m_result.lines and does not look at page breaks, apart from skipping the blank line before a total at the top of a page. So a floor that spans pages loses its label after the first page. To fix this, I want the block to carry its room's floor. When append sees that a Room block begins exactly at a page boundary (m_result.lines.size() % kPage == 0), it writes that floor into the first line's Floor cell. append then has to take the Block by value so it can change it.

I decide this in append and not in roomBlock. Only append knows where the block lands on the page, and roomBlock can't. Total blocks are left alone, but the first rooms of a floor, which already carry the label, are written too when they begin a page, since writing it again changes nothing. This assumes b.lines is never empty for a room, which holds because roomBlock always builds at least one line. A test should fill more than one page with the rooms of one floor. It should then check that the first line of the next page has the floor name, and that rooms in the middle of a page still leave it blank.